Answers given in the mock exam are saved, but nothing records when an answer was given or whether it was right. That makes learning statistics such as per-chapter accuracy over recent days impossible. Exam answers should be logged with their source, correctness and time, just as practice answers are.

Today ExamWindow::chooseOption stores the answer to TMZD with bank::StoreAnswer. Only after that does it work out whether the answer is right, so that SetPointsObtained can add or take away the points. No trace of the attempt is kept, so the new per-chapter standings have nothing from the exam to count. The practice window is switching to bank::StoreLoggedAnswer. That call writes the TMZD answer and an answer_log row in one transaction, and it falls back to a plain store when the bank lacks the learning tables. The exam should use the same path and tag the answer as AnswerSource::Exam.

To do that I compute `right` before saving instead of after. The rule stays as it is: a non-empty answer equal to the question's answer. I pass it together with services_.clock.now(). The points step then reuses that same `right`, so the logged result and the awarded points cannot disagree. If the store fails, the window still shows an error and returns before any points are set. A test should check three things. First, an exam answer produces a log row marked 考试 with the correct is_right and the clock's time. Second, an empty answer is logged as wrong. Third, a read-only bank still saves the answer without logging it.